When a CSV header is matched to the known input columns, the position used to detect a column named twice comes from subtracting pointers into two different tables. Duplicate detection and the error naming the repeated input should rely on the input's own position.

Today `InputNamedBy` walks `InputColumns` and returns a pointer into it, or null when nothing matches or the unit is wrong. `MakeLayout` then turns that pointer into an index with `input - Columns.data()` and uses it to index `seen`, which is sized `InputCount`. That subtraction only makes sense if `Columns` and `InputColumns` are the same array in the same order, and I cannot rely on that. If they differ, `seen` gets the wrong slot, or a slot past its end. The lookup already knows the position, so I'll have it return that index, with -1 for no match and for a wrong unit.

`MakeLayout` can then test `k >= 0`, and for the duplicate message it takes the key from `InputColumns[k]`. The wrong-unit flag keeps its current meaning. Other callers of `InputNamedBy` still need a look, and the header test has to read the key through the index. A test should pin down that a header naming the same input twice, by key and by caption, reports that input's key.